Finding the largest magnitude in a vector of doubles is a hot step in reconciliation scoring. On x86-64 machines with AVX2 it should use those 256-bit vectors when the processor has them, without requiring a special build. The result must stay bit-for-bit the same as today, including NaN entries being skipped, signed zeros, infinities and subnormals, at every length and alignment.

Today `max_magnitude` keeps eight running maxima side by side and relies on the compiler to vectorise them. In a baseline x86-64 build that probably means SSE2 at most. The maximum is exact in any order, so I can keep the plain loop as the portable path and add an AVX2 path with four accumulators of four lanes. A `target("avx2")` function chosen once at runtime through `__builtin_cpu_supports` is better than raising the build flags, because the binary still runs on older processors. Counts below 16 skip the vector code. The remainder after the last block of 16 goes through a scalar tail.

The risky part is agreement. `_mm256_max_pd` returns its second operand when either input is NaN. With the fresh magnitude first and the accumulator second, a NaN entry is skipped, just as the `>` comparison skips it. Clearing the sign bit turns -0 into +0, and the result starts at +0.0, so zeros come out the same. Loads must be unaligned. The test should compare the dispatched function against the portable one with memcmp, not ==, so that a zero's sign counts. It should feed random bit patterns, push some values down with ldexp to get subnormals, inject NaN, and use offsets up to 7 and counts up to 70. The test file probably needs extra standard headers for this.